When a very large note list is filtered in the background, the GUI thread ends up releasing lists of tens of thousands of notes that the search thread last touched, and that release stalls the interface. Lists the GUI no longer needs should be freed off the GUI thread so that it stays responsive.

Today BackgroundFilter runs searches on a search thread and queues the answer back with invokeMethod. The answer, and whatever list it replaces, is dropped on the GUI thread, and letting go of a NoteList there costs one reference-count decrement per note, each on memory the search thread wrote last. The synchronous path in ask has the same problem. I want the GUI to hold on to the list it was given in a new member, _given, and to hand the previous one to the search thread. _letGoOnSearchThread appends it under _mutex to a _lettingGo queue and wakes the worker through _startWorking, which is the existing start-if-idle logic pulled out so that prepare and _queue can share it.

Because the worker now has a second kind of work, _takeNext returns the request and the pending lists together. _working is cleared only when both are empty, so a list queued while the thread is idle still restarts it. _work clears those lists first and then handles a request if one is there. _answer takes its list by value so it can move it into _given. _keepGiven takes a connection type because ask returns its result directly and has to defer the swap with QueuedConnection. A test should check that answers still arrive and that lists queued while no request is pending still get freed and let the thread stop cleanly.